Our test helper can only have libtiff encode a reference strip for bilevel fax images. It always writes 1-bit, min-is-white data. That means we can only check our CCITT output bit for bit against libtiff. We also want to check our LZW encoder that way on 8-bit grayscale images. Libtiff should reproduce the exact strip for those too, so that subtle code-width or table-reset bugs fail a test.

The reference helper `libtiffFaxStrip` opens a TIFF with libtiff and sets the given compression and width. It fixes BITSPERSAMPLE at 1 and PHOTOMETRIC at MINISWHITE, then writes all rows in one strip and returns the raw bytes. That is fine for the fax coders, but an 8-bit gray LZW comparison needs 8 bits per sample and MINISBLACK. I could add a second helper, but it would duplicate the open/write/read-back logic. Instead I'll generalise this one and rename it `libtiffStrip`. It takes a `bits` argument, and photometric follows from it: MINISWHITE when bits is 1, MINISBLACK otherwise. Only 1 and 8 are meant to be used. I'll update the header comment to say so.

The existing CCITT test has to pass 1 explicitly at its call site. A new LZW test should pin the whole stream for several row counts, including noisy and patterned data. It should check that our file is photometric 1 with one strip before comparing. The inputs must stay below 10000 bytes, because the test's premise is that libtiff's encoder does not clear its table early there.